The screen provider singleton uses a hand-rolled lazy slot: a plain static shared pointer that gets filled on first use and overwritten by tests, with no locking. Other process-wide singletons are moving to one shared pattern. The screen provider should follow the same pattern so that lazy default creation and test overrides behave consistently and are safe to call concurrently.

Today `current()` returns a reference to a function-local static `std::shared_ptr<Screen::Provider>`. `Screen::provider()` checks it, creates a `QtScreenProvider` if it is empty, and returns it. `setProvider` assigns to it directly. None of this is locked, so two first callers could race, and a setter could run against a reader at the same moment. The authorization, service registry, sensors reader and SMC helper slots are all moving to `Foundation::SharedInstance` with a factory lambda. I will wrap this slot the same way, with `[] { return std::make_shared<QtScreenProvider>(); }` as the default. `provider()` then becomes `current().get()`, and `setProvider` forwards to `resetForTesting(std::move(provider))`.

One edge case: callers may pass a null provider to mean "go back to the default". The authorization, service registry and sensors reader slots now forward a null provider straight into `resetForTesting` without special handling, so I will assume `SharedInstance` handles that case. I still need to check its behaviour. A test should confirm three things: the default is created lazily, `setProvider` with a custom provider takes effect, and resetting to null brings back a fresh `QtScreenProvider` on the next `provider()` call.